The game's command line is rigid today. To rewatch the game just played, I have to find and type the full path of its replay, when the game already keeps dated replays in its store. I'd like `tessaron --replay-last` to play the newest stored replay and to say plainly when there is none. `--replay=FICHIER` should work as well as the two-word form, and `-h` should work as well as `--help`. When help or version output can't be written, for example to a closed pipe or a full disk, the program should report it and exit with a failure status instead of 0.

Today parseCommandLine matches each argument exactly against the names in kOptions. `--replay` then takes the following argv entry as its file. Anything else, `--replay=foo` and `-h` included, is refused as an unknown option. answerCommandLine prints help or version with fputs/fprintf and returns 0 without checking whether the write succeeded. So `tessaron --version > /dev/full` reports success. The header comment promises only 0 or 2.

I'll move the matching into a helper, findOption, that handles three cases. The first is an exact long name. The second is an exact short name, kept in a new `shortName` field that is empty for options that have none. The third, only for options that take a file, is the long name followed by '=' and whatever comes after it. I considered checking each argument against a list of aliases. But the `=` form belongs only to options that take a file, so it's cleaner as part of the same loop over kOptions, and it leaves the table as the single source of truth for help text too. The length check before indexing `argument[option.name.size()]` keeps `--replay` itself from being read past its end. It also stops `--replay-last` from being mistaken for `--replay=`, because its character after the prefix is '-'. `--replay=` with nothing after it is refused as "fichier manquant après --replay", the same message as a trailing `--replay`. I'll use the option's canonical name in that message, not the raw argument. A small `refusal` helper removes the two copies of the Refuse boilerplate.

`--replay-last` gets its own action, WatchLastReplay, with the same priority as WatchReplay, so help and version still outrank it. Parsing shouldn't touch the filesystem, so the lookup happens in a separate function, chooseLastReplay. It asks the replay store for newestReplay(directory) and rewrites the command into an ordinary WatchReplay with that path. If the directory is empty or holds no dated replay, it prints a message on err and returns false. main calls it right after parsing and exits 1 on failure. Everything downstream only ever sees WatchReplay. newestReplay goes in the replay store. It picks the largest dated file name, which relies on dated names sorting in time order. That probably holds for replayFileName, but I should confirm it. Files that aren't dated replays, such as the record's copy, are ignored.

For the output check, help and version now share one branch. It builds the answer string, clears errno, and requires fputs to be non-negative, fflush to return 0, and ferror to be clear. The fflush matters because a buffered write to a full device only fails when it is flushed. On failure the branch writes the strerror reason to err, or a generic "erreur d'écriture" when errno stays 0, and returns 1. The header's exit-status comment has to say 0, 1 or 2. WatchLastReplay also needs its own case in the switch so the enum stays fully handled.

The help layout widens. Options with a short name print as "-h, --help", and the padding column grows from 14 to 18 so the descriptions still line up. The usage line gains `-h` and `--replay-last`.

Tests should cover these cases:
- `--replay=a.rep` sets replayPath to a.rep.
- `--replay=` and a trailing `--replay` are both refused.
- `-h` gives ShowHelp.
- `--replay-last` gives WatchLastReplay, and `--help --replay-last` still gives help.
- `--replay-lastx` is refused.
- chooseLastReplay picks the latest dated file in a temporary directory, skips other names, and fails with a message on an empty directory or an empty path.
- Writing help to a stream that fails, such as /dev/full, returns 1 with the reason on err.